The monitor gauge shows some exact percentages one point low. A value of 29 against a full scale of 100 reads 28 instead of 29, and negative values and other full scales do the same. Whole percentages should display exactly, because operators read these gauges as precise figures.

The test table for GaugeValueIsThePercentOfFullScaleCappedAt150 already covers the cap at 150, negative values that show as their magnitude, huge values, and a zero or negative full scale that leaves the gauge at 0. It has no case where the ratio is a whole percentage that floating point cannot hold exactly. Computing 29 / 100 * 100 in doubles lands just under 29, and truncation then turns it into 28. The gauge calculation probably divides first in floating point and then truncates. The fix I prefer is to multiply before dividing, in integer arithmetic that is wide enough for INT64 and INT32 extremes. A rounding epsilon would only hide the error, and it could round genuine fractions upward.

The test should pin down exact results for ordinary cases such as 29 and 57 of 100. It should also cover a signed value (-58 gives 58), a value over 100 percent (116), and full scales other than 100: 87 of 150 gives 58, 1140 of 1000 gives 114, and -285 of 500 gives 57. The existing cap, the zero and negative full-scale rows, and the overflow rows must keep passing with the new arithmetic.